Writing the same still picture as several consecutive output frames, as the DVD menu encoder does for its short still menu clip, means calling WriteVideo once per frame. That converts the picture again for every frame. Callers should be able to ask for one picture to be encoded as N frames in a single call, with the picture converted only once.

Right now the picture overload of WriteVideo takes only the image and a pixel aspect. MediaWriter converts the image into a source frame and calls EncodePicture with a repeat count fixed at 1. The VideoFrame overload already passes a repeat count to EncodePicture, so the repeat machinery exists. The picture path just doesn't expose it. I'll add a `frames` parameter that defaults to 1, so existing callers keep their behaviour. It goes through VideoFile and MediaWriter, and the conversion result goes to EncodePicture with std::max(1, frames), so zero or negative counts still give one frame.

The public header, VideoFile's declaration and definition, and MediaWriter all need the new parameter. The menu encoder then replaces its loop over kMenuFrames with one call. A test should check that a picture written with frames = 3 gives three frames, and that the written video time matches three separate writes.